Generating a very dense gear ring, with millions of points, spends too much time on memory rather than on geometry. The large scratch buffers and node pools behind the outline are ordinary heap arrays, grown piece by piece, and copying the generated vector list into the outline goes through a per-point call. Large outlines should be built and thinned with fewer, larger allocations that are friendly to big pages, and copying into the outline should be cheap per point. The output must stay the same, and the vector list must still keep its points when it is cleared, refilled, copied, moved and swapped.

At present CopierListe reserves room in the CChemin for the whole list, then calls Ajouter for each CVecteur. The point that call builds, with its Premier flag and gear colour, could be built and stored directly. FinirContour takes a make_unique_for_overwrite double array sized to twice the point count. It scales each polyline into that array and thins it in place with SimplifierPolyligne. The hull store and the CListeVecteurs node pool in other files also cut their blocks from make_unique_for_overwrite arrays.

My plan is to route all these large blocks through one helper type, BlocMemoire in mervelt/blocs.hpp. Each user asks it for a byte count and gets raw bytes through Octets(). This keeps the allocation policy in one place and lets each user cast the bytes to its own type. I prefer this to tuning each call site on its own. The node pool's block limit becomes a byte count of 4 MiB, so its size no longer depends on node size, and its lower bound stays at one node. Blocks in the hull store double to 1 << 19 values. For the outline, I will call conseiller_grandes_pages on the reserved CChemin points, sized as Capacite times sizeof(PointChemin). Then I write each point in place with NouveauPoint while Nombre is below Capacite, and fall back to contour.Ajouter otherwise. Reserver is capped at INT32_MAX, so the fallback still matters at that limit.

In FinirContour, BlocMemoire is const, and the pointer I take from it replaces each .get(). The offset arithmetic for kept points stays the same. An empty outline still asks for zero bytes, because of the max with 0. I need to check that BlocMemoire accepts zero. I also need to check that its storage is aligned well enough for doubles and for pool nodes.

For tests, the CListeVecteurs round trip should fill 300000 points instead of 7000. That pushes the pool past its first block into new mapped blocks. The points must then survive swap and move, with the last point at 299999.5, -299999.5. The output of the gear outline should stay the same.